Two blit benchmark programs each carry their own copies of the same scaffolding: the seeded source-pixel generator (a soft-edged disc "sprite" or translucent noise), the warm tint colour, the Mpix/s counter, the loop over destination positions, the pixman component-alpha tint mask, and the size and content labels in the summary table. The copies can drift apart, which would make results from the two programs quietly incomparable. I want one shared definition of each piece. The pixels, counters, labels and table output should stay the same as they are now.

This blit benchmark builds its own source pixels with `SourcePixels(w, h, kind)`. It seeds a linear congruential generator at 12345 for random RGB. For kind 0 it gives a disc that is opaque inside, has a 6% soft edge and is clear outside. Any other kind gets random alpha from 1 to 254. The file also defines `kTint` as (255, 200, 120, 200) and computes Mpix/s by hand in `Report`. Each benchmark loop walks a `const Positions` with its own counter, `pos.at[i++ % pos.at.size()]`. `RunPixman` builds the tint as a solid fill with component alpha, each channel premultiplied by the tint alpha and widened to 16 bits. `Finalize` has local arrays of size and kind names for the summary table. The other blit benchmark has nearly the same generator with opaque and keyed cases added, the same `kTint`, the same Mpix/s arithmetic and the same position loop.

The problem is that nothing keeps the copies in step. If one file changes the seed, the edge width or the counter name, the two programs measure different things while looking alike. I want these pieces defined once in the shared benchmark support that already supplies `Size`, `kSizes`, `Positions`, `Premultiply` and `kDestW`.

The generator moves to `xebench::SourcePixels`. It takes a source-alpha enum, and `ContentArg` turns the benchmark's second range argument into that enum. A small local `Source(state, s)` keeps each call site short. The other file maps its OPAQUE and KEYED ops onto their own enum values and forwards everything else through `ContentArg(kind)`. `ReportPixelRate(state, pixels)` replaces the hand-written counter. Here it gets `w*h`; the other file passes its `Drawn(s, op)`. `Positions` gains a `Next()` that keeps its own cursor, so instances become non-const and the `size_t i` counters go away. `ColourMask(kTint)` builds the pixman mask, and `kTint`, `kSizeNames` and `kContentNames` become shared. The pixman include and `XE_BENCH_PIXMAN` guard probably move into the shared header with `ColourMask`. I still need to confirm that, because `RunPixman` stays in this file and needs both the guard and the pixman types. `<cmath>` can go from both benchmarks once the disc maths leaves them.

I could leave each file's generator in place and only share the constants. But the seed, the LCG, the edge formula and the alpha range are exactly where drift would hurt, so the whole generator has to be shared. I keep each file's thin wrapper, `Source` here and the op-aware `SourcePixels` in the other file, because only the other file knows about opaque and keyed.

There are edge cases to watch. The shared generator must reproduce the old pixels exactly: same seed, same order of RNG draws per pixel, same 0.06 edge, same `1 + (seed>>2) % 254` alpha. The other file computed the disc radius even for opaque sources, while the RNG was advanced for every pixel in both files. `Next()` must wrap around just like the modulo did. `kSizeNames` must follow `kSizes` in order ("64x64", "256x256", "1024x768"), and `kContentNames` must keep "sprite" then "translucent" at matching indices. Otherwise the summary table mislabels rows. The `ColourMask` 16-bit maths must match the old `c16` lambda, including the integer division before the multiply by 257.

Alongside this, the surface tests get the same treatment with a shared `xetest::TestSurface` fixture. A test should pin down that the shared generator gives byte-identical output to the old one for each content and alpha mode at a few sizes. It should also check that `Next()` cycles through every position and wraps, and that the printed table keeps its size and content labels.